The card editor and the new-card command each take the whole shared wall-modes structure, yet they only ever read or set the "wall is busy" flag. That hides what they depend on, ties them to every other mode, and makes them awkward to build in tests. Each should depend only on the busy flag. The editor should only be able to read it, while the new-card command still sets and clears it.

Today CardEditorDialog holds a WallModes reference and only checks modes_.BUSY in openOn to refuse opening while the wall is loading or being laid out. NewCardCommand likewise holds WallModes. CARDMAKE returns early on BUSY, and MAKEGCARD4 sets it true and clears it in a scope guard's destructor. Neither touches any other mode. So I am narrowing both to a reference to the single bool. CardEditorDialog gets a const bool& because it only reads. NewCardCommand gets a plain bool& because it writes. The Done guard must then capture that bool& so the flag is still cleared however the run ends. I could pass a small view struct instead, but the other parts are already being handed individual fields such as flags_.BUSY, flags_.RFLG and flags_.pen, so a plain reference matches. Because these are references, the editor still sees live updates when the command changes the flag.

WallWindow must pass flags_.BUSY to both constructors. The wallmodes includes and forward declarations can go. The test fixture should now expose a plain busy bool, and the flags() accessor goes away. The nameTags test should still check that busy is false after the name-tag run. That confirms the guard resets it.